Some checks in the viewer say "this is fine" by returning an empty string and otherwise return a bare reason. Build results also carry a separate cancelled flag that callers must turn into a status themselves. I want every failure, including a file that is not a key index and a cancelled build, to come back as one status value. The dictionary-open result type should be named like the other open results.

Today open_dictionary asks the opened view for not_key_index_reason() and treats a non-empty string as failure, wrapping it in Status::bad_input with the path. When building from a source fails, it checks built.cancelled and rebuilds the status as Status::cancelled with the same message. Both conventions sit beside Status, which the code already uses everywhere else. The empty-string check is easy to misread, and the cancelled flag duplicates what a status kind can carry. I am turning the reason getter into check_key_index(), which returns a bad_input Status that is ok when the header fits. Callers then test it like any other status and read message() for the text.

The user-facing text has to stay the same: "is not a dictionary: " followed by the reason, and the open error in KeyIndexView::open with its problem entry. For open_dictionary to pass built.status straight through, the builders probably have to return a cancelled status themselves, so that needs a check. The fuzz harness, MainWindow::show_opened and the source signature check have to follow the new names. Tests should cover a short file and a wrong word at offset 20 or 28, and confirm that a cancelled build still reports as cancelled.